Ship::StartAction builds its own work order inline. It picks a work name from the stage, makes one step per needed unit, wires the ship's callbacks on the first step and queues the job. Several obstacles (Cocoon, Fire, RoadPuddle, RopeBridge, YetiCaveObstacle, RoadWeb, BearObstacle) have no way to order a job at all. Ship and these obstacles should order their jobs the same way, from one shared place, so the behaviour stays consistent.

Right now Ship::StartAction picks "build" for stages 0 through 2 and "action" for stages 4 through 6. At stage 7 it picks "happy1" or "happy2" from RandomStep. For any other stage it returns without ordering anything, which is the slide and sail states. After that it calls BeginObjectJob with Info and makes one named task per job->unitsNeeded, each lasting Info->timeCost (or 0 when Info is null) and targeting the ship. Only the first task gets OnWorkStart, OnWorkProgress and OnWorkDone. Each step goes in through AddUnitSteps, and then the job is queued. The obstacles need this same pattern, so copying the block into each class would only multiply it. I'll move it behind a shared obstacle-jobs helper that takes the object and its job row. Ship::StartAction then shrinks to one call, and each obstacle's StartAction does the same. Each class still supplies its own callbacks.

The stage rules are the risky part. The row lookup for Ship probably has to keep the exact split: build, action, the random happy pick at stage 7, and nothing ordered for stages 3 and 8 and above. I still need to check that the helper reproduces this. Fire keeps a guard of its own: it does nothing when lit, and calls OnActivate instead when it is not Usable. RopeBridge overrides CallOnWorkStart to return 0. Tests should pin down the ship's work name for each stage, that no job is queued outside stages 0 to 2 and 4 to 7, the step count and duration, and that the callbacks sit only on the first unit's step.